When a profile file lacks the region key or any of the flag keys (redirect and the options), those fields load empty. The settings page then shows its defaults for them: cleared boxes and the first region. Leaving the page untouched still counts as a change, so a save asks the account service to change the region and rewrites fields nobody edited. An untouched page should count as no change. When the user changes one thing, only that field should be taken and sent, and the other stored texts should stay as they are.

Today `HasProfileChanges` and `ApplyProfileChanges` compare the page's values with the raw stored text. The page sends flags as "Y" or "N" and loca as a known region code. A stored empty string, a lowercase "y", or an unknown region code never matches what the page sends back. So every such field looks edited. Step 4 then calls `changeLocation`, and step 5 copies every option over.

I want one place that turns a profile into what the page shows. A flag becomes "Y" only when the stored text equals `kFlagText[0]`, and "N" otherwise. A loca not found in `kLocationCodes` becomes the first code. Both the change check and the per-step comparisons should test `edited` against this shown copy. The copy written back, `r.profile`, stays the stored profile, so a field the page did not change keeps its original text ("" or "y"). I could normalize the stored profile on load instead. But that would rewrite the file on the next save even when the user changed nothing else, and it changes what other readers see. Comparing against the shown form avoids both problems.

The header comments need updating to describe "as shown". A test should check several things. A profile with empty keys and dstn "y" shows exactly as the page's defaults. That page reports no changes, and applying it yields no outcomes. Setting one box runs only the file step, makes no chloc request, and leaves loca "" and dstn "y" intact. Choosing "US" does request the location change with redirect "N". A UI test probably also wants a settings round trip that asks nothing.